Copying a save slot or giving it a new comment rewrites its file, and the file then carries the date of that rewrite instead of the date of the save. A slot should keep the date of the save it holds, since that date is the one that matters to the player.

Today a rewrite goes through `write_file`, which writes the bytes atomically and leaves the file with the time of the write. I want a way for the caller to pass the date of the save, in the same 100 ns units that `fs::modification_time_100ns` reports, and to set it with `fs::set_modification_time_100ns` only after a successful write. With no date, the write's own time stays. A failed write returns false and never touches the time. Putting this beside `write_save` on `Saves` lets the copy and comment code share one path. Those callers, and the code that reads the dates, still need a look.

While I am here, `slot_path` calls `quick_num()` for every slot, and that costs a read of the settings file. Only quick slots depend on the ring, so I name that test once as `is_quick_slot`: 10000 and above, except `kLastSlot`. `slot_file_name` uses it too. It keeps the old rule, where a slot up to 9999 is numbered and anything higher other than `kLastSlot` is a quick slot. `quick_load` can then ask for slot 10003 through `request_load_slot` instead of working out the ring index by hand. A test should pin down that `is_quick_slot` is true for exactly the slots whose file name is a quick one.